The tests that check a rewrite refusing a file changed under it make their change only at one point: just after the file is read. A save goes through later steps too, such as the moment just before the new text replaces the file and the write done in place for a file with a second name. Another program appending to the file at those moments is not covered today. I want the same guarantee tested there: the rewrite fails as "changed", writes nothing anywhere, and the other program's appended line survives. This matters because an edit lost at those moments would go unnoticed.

Today each `TChangeCase` in the `ChangedDuringTheRewrite` suite runs its change through `TAfterRead`, installed with `TScopedPosixCalls`. The change therefore always comes right after the read. The test then expects `ProcessFile` to throw with "File changed while it was being rewritten: " plus the name, and `FileName()` to equal the name. It also checks what A.java and the file outside hold afterwards. The save code probably has later windows where a change could slip through, and this suite cannot reach them.

The save now reports its moments through a hook, `SetSaveMomentHook`, and the stream tests on both platforms use it to play races. I want to reuse it here rather than add more call-level fakes to `TAfterRead`. Counting posix calls to guess where "before the replace" falls would be brittle, while a named `TSaveMoment` states the intent. So `TChangeCase` gains an optional `moment`. When it is set, `TAfterRead` gets an empty function and the change is stored in `atMoment`. `ChangeAtMoment` fires it once, through `std::exchange`, when the reported moment matches `changeMoment`. After the call I reset the hook and check that `atMoment` was consumed. That way a moment the save never reaches fails the case with "no such moment" instead of passing silently.

The tricky part is the append itself. The save probably holds a lease on the file while it works, so an open for writing would wait for the lease to be broken. The hook runs on the save's own thread, so a blocking open there would wait on itself forever. So `AppendLine` opens with `O_APPEND` and `O_NONBLOCK`. If that gives `EWOULDBLOCK`, it records the name in `appendLater` and returns. Once the save has failed and the scope is closed, the test runs `AppendLine` again. Because `appendLater` is now set, this second open leaves out `O_NONBLOCK`, so it is allowed to wait. Afterwards the test clears `appendLater` so no later case inherits it. The attempted open probably already breaks the lease, which is how the save learns of the change even though the bytes arrive later. From the outside this matches a real writer whose open waited for the save to let go.

I add two cases. "appended to before the replace" is a single-name file, so the save goes through the replace, and it uses `TSaveMoment::BeforeReplace`. "linked appended to during the write in place" has B.java as a second name, so the save writes in place, and it uses `TSaveMoment::DuringInPlaceWrite`. Both expect `kAppended` afterwards: the old source plus the appended line, with nothing of the new text and no leftover file beside it. The existing after-read cases keep using `Append`, which rewrites the whole file. The new `AppendLine` appends a true line, as `>>` would.

Other things need to be in place for this. The includes for `fcntl.h`, `optional` and the save-moments header are needed. The hook and its state are globals, because the hook is a plain function. Clearing the hook after each case keeps it from leaking into other tests. The `Append` fault split and the `Renameat2` overrides in the stream tests belong to the same save work, not to this file.

The tests should pin down four things for both moments. The save fails with exactly the "changed" message and the right file name. The moment was actually reached. The append, made right away or once the save let go, lands in the original file, so A.java ends as `kAppended`. Nothing new appears in the folder or outside.